When no cutter shows up in the connection list, or a connection stops answering, the main window only says so. It gives the user no hint about why, and there is no easy way to collect what support would need. The window should offer an explanation of what was found on the computer, with a way to copy it. It should also offer a way to save a report for support that holds the connection list, those findings, the cutter data that was read and the traffic.

Right now, when SendCommand or WaitForReply catches a NoAnswerError, it calls ForgetCutter and rethrows through ThrowNoAnswer. An empty discovery list leaves the status line saying little. Nothing points the user at the doctor's findings, and there is no report to send. I'll add two link-style buttons beside the status line, BuWhy and BuSaveReport, as form members. They get built in the constructor initializer list, between StatusLine and Timer1, which matches where they are declared. Their handlers are wired in ConnectHandlers through guarded, like every other button, so an exception while saving ends up where the other guarded handlers send theirs.

In both no-answer paths I call OfferWhy({}) before rethrowing. The empty status keeps whatever message the thrown error ends up putting on the status line, and "Why?" simply becomes visible. For discovery, OfferWhyForList shows "No cutter found" on an empty list and withdraws the button otherwise. The help code lives in its own file so the protocol file stays focused. Running the doctor opens devices briefly, so the click runs under a Wait. The report handler needs an early return when the save dialog is cancelled, and it throws a runtime_error if the write fails.

The layout shrinks the two status labels to make room, hides "Why?" until it is offered, and adds both buttons last in the tab order. Tests should cover three things. An empty list shows "No cutter found", reveals "Why?", and its findings can be copied to the clipboard. A saved report after connecting contains the list, the model read and the traffic in both directions. The keyboard order test must also gain the two new buttons.